When the Maya courier reports on a peer's document or on a file the peer sent back, it prints the document name and path raw to standard error. A peer can name these however it likes. A name holding a newline, control characters or a quote can break the message across lines, forge what looks like a second message, or send escape sequences to the terminal. Every line that carries a peer's name or path should show it quoted and escaped, on its own single line, so the user reads it exactly as it is.

Right now the courier formats names with a small helper, Text, which returns the UIString's text, or an empty string when there is none. That text goes straight into fprintf on stderr and into the string handed to SendUpdates. GetMediaProject, ChangedFileNotLoaded, DocumentChanged and LoadReceivedFile all do this. Only ChangedFileNotLoaded puts quotes around the path, and the other places have none. The `why` string in ChangedFileNotLoaded is also passed through unfiltered. Each of these names comes from the peer, so any byte in it ends up in the user's console.

I'll replace Text with a helper that quotes the name and escapes it. I'll call it Shown, so every call site reads "as a line shows it". It builds on printable::Line with Quotes::kEscaped, which keeps the text on one line and escapes any quote inside it, so the surrounding quotes can't be closed early. ChangedFileNotLoaded used to put its own quotes around the path. Those literal quotes have to go from the format string, or the path would end up double-quoted. The `why` text gets printable::Line without quote escaping, because it isn't inside quotes. A lambda of the same shape in the Max courier's ChangedFileNotLoaded does the same job there. The material-refusal messages in the Maya importer and in the update-materials code change the same way, since model and node names come from the peer too. I'm not adding one shared helper across those files. They already quote with `\"%s\"` in their own format strings, so escaping in place there is the smaller change.

There are a couple of edge cases. A null Text() still has to become an empty quoted string, not a crash. The SendUpdates description ("Changes to …", "The UVs of …") also flows into CvDebugLog and the "not applied" line, so quoting it there escapes it in both outputs at once. A side effect is that ordinary names now appear quoted everywhere. So "Document request for MayaUnsaveFile0" becomes "Document request for \"MayaUnsaveFile0\"". Any test that matches these messages has to be updated. The round-trip tests for the unloading wait and the closed-port update are two that need it.

The test should drive each path with a hostile name. That means a document renamed by the test peer to include a newline, control bytes and quotes, a sent-back file under such a path, and a model inside it with such a name. It should then check that the captured stderr has no forged second line and no raw control bytes, and that the name shows up escaped between quotes on one line. The test peer needs a way to send such names, which probably means a rename command and an escape syntax for bytes on its command line.